The fuzz corpus generator seeds inputs for project files, general settings and machine files, but it has no samples of a settings file that carries the file panel's block. So the fuzzer rarely reaches the code that reads that block: its column width, import and project paths, import safeguard flag and list of recent files. We want seeds for that, including one as written by the build for the other platform, so that code path is exercised properly.

The generator works in stages called from main: Datendateien, Projekte, Einstellungsdateien, Maschinendateien and so on. Each one resets state with FuzzZuruecksetzen, writes real files through the normal save paths and stores them with DateiAblegen. None of them fills in the file panel's block, so the settings seeds probably leave that part empty or at its defaults. I'll add a stage after Einstellungsdateien that builds a DateiBlockWerte with realistic content: a column width, an import path with mixed separators, a project path, SPo, ImportSicherung set to 1, and three rows with backslash, absolute and /tmp paths. I hook it in through EinstBlockDatei.Erstellen so EinstellungenSpeichern(true) writes the block by the same route the application uses, rather than building bytes by hand. That keeps the seed in step with the real format.

For the other platform, I read the stored file back with FuzzDateiInhalt and replace the "OS_:L" marker with "OS_:W". That gives the path-conversion branch a valid input without needing a second build. Afterwards I reset EinstBlockDatei to {} so Maschinendateien and later stages don't write the block by accident. The file needs the DateiBlock header. The test to run is that both seeds load back without errors and come out as the values I wrote.